The program's window icon should come in the usual sizes, from 16 up to 256 pixels, each painted for its own size. It should not be one image scaled up or down, and no size should be blank. The window system copies every size an icon offers, so a bad size shows up in a task switcher or taskbar. There it looks blurry or empty.

TBankForm needs a static programIcon() that returns a QIcon. Next to it goes a programIconImage(int size) that paints the icon straight at the requested edge length, using the same painting code as the card art. The icon is then built by adding one pixmap per size to the QIcon. The easier way would be to paint one large image and let QIcon scale it. That is the failure to avoid, because the small sizes would turn soft, and the window system stores every size it is offered. Where the icon is set on the main window or application probably needs a look so it uses this.

The test should check that the offered sizes include at least 16×16 and 256×256. For every size availableSizes() reports, icon.pixmap(size) must match programIconImage(size.width()) pixel for pixel. The pixmap side needs converting to ARGB32_Premultiplied so the formats compare equal. A size that was scaled from another, or left blank, then fails that comparison. In the timing benchmark, each store build should also call back(n) for every n up to kBackCount, so the measured time includes painting all the backs.